The numeric entry box, the caption label and the font record each still carry a private version constant with a check routine that does nothing useful. They also keep a transparency setter that has no visible effect. Callers and readers are misled by these. I want that dead surface gone, and where a member is used only by tests, the header should say so.

The entry box header declares CheckVersion and a kVersion of "2.0.5". STText and TFont declare the same pair. These probably tie the family of controls to a shared version string that nothing outside them reads. SetTextTransparent on STText is documented as leaving the label opaque, so it is a no-op. On the entry box it affects only the caption. I would rather remove it everywhere than keep an API that promises transparency and doesn't deliver it. The alternative, implementing real transparency, isn't needed: nothing in the application seems to call it, and that still needs a check across the project before deletion.

Removing the declarations means the matching definitions in the source files, and any calls to CheckVersion from constructors, have to go too. The STText test that checked the label stays opaque after SetTextTransparent goes with it, because it only pinned down the no-op. The remaining tests should still build. For members kept only for the tests, I'll add comments: GetValue, the style setters, ST and ReSetText. The comment on GetValue will tell readers that owners learn values through CValueChanged.